PNG files written from the same picture do not always have the same bytes. When a GUI application is running, as plumora-cli starts one for metafile text, the stored resolution follows the screen. Output should be identical wherever and however it is produced, so files can be compared and tested byte for byte.

Today encodePng wraps the bitmap's bits in a const QImage with Format_RGB32 and hands it to Qt's PNG writer through a QBuffer. The image's dots-per-meter are never set. When a GUI application exists, Qt probably takes its default resolution from the screen. plumora-cli creates such an application to draw metafile text, and the Python bindings now create one on the offscreen platform the first time a metafile is named. So the resolution written into the PNG, and with it the file's bytes, depends on whether a metafile was touched earlier in the process and on which screen is present.

I'll make the image non-const and set both axes to 3780 dots per meter, about 96 dpi, so the written value no longer depends on the environment. Wrapping without a copy stays as it is. A test should save the same picture once before and once after a metafile has been read. Better still, run it under a platform with a different DPI. The two PNGs must have identical bytes.